Many of the core classes still carry old C-prefixed names that say little about what they are, most notably the calculation view, the screen window, the field, the screen set and the project-data dialog. Code that reads and writes worksheets, builds the HTML report, drives the command-line tool and the Qt view is hard to follow because of this. I want these types, their headers and the accessors that expose them renamed so the names describe their role, used the same way everywhere. The HTML report and every other output must stay exactly as it is.

The HTML report code today works through CVarnelView, CScreenSet, CScreenWindow, CField and CTextDataDialog, pulling them in from headers such as calculation/CVarnelView.h and definitions/CField.h. The logic itself is sound. ReportRowCount counts fields whose output is not "N/A". WriteInputRow breaks into the second column when rows equals count / 2 and writes two rows for an "ExtraEditBox" field. WriteScreenRows looks up a screen's window, then maps positions to the first field at each position. The problem is only in the naming, which I am changing across the project at the same time.

In this file the job is to swap each old name for its new one. CVarnelView becomes WorksheetCalculation, CScreenSet becomes ScreenSet, CScreenWindow becomes ScreenPage, CField becomes Field, and the project-data type CTextDataDialog becomes ProjectData. The includes move to the renamed headers. One knock-on effect needs care. The view exposes its set through a member function called ScreenSet(). Once the class itself is named ScreenSet, a member function of the same name would hide the type inside the view's scope and would read ambiguously at call sites. So the accessor becomes GetScreenSet(). The set's ScreenWindow(i) accessor is also named after the old class, so it becomes PageAt(i) to match ScreenPage.

I am choosing a plain rename over adding typedefs or aliases for the old names. Aliases would leave two spellings alive and invite new code to keep using the old ones, and the point here is to end up with one vocabulary. The member is still called projectData, and WriteHtmlReportFile still calls view.projectData.DoModal() before writing. Only its type name changes, and HeaderBlock now takes a const ProjectData&.

Behaviour must not move at all. Every literal in the report stays the same: "N/A", "ExtraEditBox", the table markup and the column-break HTML. The same holds for the bounds checks. The screen index is still checked against screenTitles.size(), and field positions are still filtered to be non-negative and below FieldCount(). The lookup that gives up when no page exists for the screen still returns rows unchanged. The HtmlReportResult values and the rule that WriteHtmlReport is true only for Written stay as they are.

Other places have to change in step. The report header's forward declarations and function signatures need the new names, and its comment about asking for project data should name ProjectData. The Qt worksheet view gets the same renames: Worksheet in place of CVarnelDoc, Control for CControl, and ScreenPagePeer for ScreenWindowPeer. The Qt controls are renamed too, to CoilButton, ComboControl, EditControl, LabelControl and LookupButton. The command-line app needs the same treatment, including MultipleCalculation and LabelControl, and its calls to GetScreenSet() and PageAt(). Any remaining callers of ScreenSet() or ScreenWindow() across the project still need a search, as do the build file lists that name the old headers.

For tests, the main thing to pin down is that nothing observable shifts. The existing report tests should compile against the new names and produce byte-identical HTML. That covers the row estimate from ReportRowCount, the column break exactly at half the count, the two-row output for composite fields, and screen rows falling back when there is no page. The CLI show and set commands should list and update the same fields on the same screens as before.